Cleaning up a run's leftovers misses the swap-mode block sum's tail files: "qzf_Pstart.sf", "qzf_Qstart.sf", "qzf_Rstart.sf" and "qzf_Tstart.sf". After a run stops before these are saved, they stay in the working folder and in every held folder. They should be removed along with the other scratch files, while look-alike names such as "qzf_Xstart.sf" stay.

Today remove_run_leftovers lists the folder and unlinks an entry when it is a saved number not in *keep, or when is_scratch_name accepts it. The swap-mode block sum keeps its in-memory tail under names of the form qzf_?start.sf until it is saved. is_scratch_name probably rejects these because of their prefix, so they survive cleanup. I could widen is_scratch_name, but its documented contract is precise (prefix, ".sf" suffix, not a checkpoint name), and other code may rely on it. So I'll add a separate exact predicate instead. It accepts only 13-character names: "qzf_" at offset 0, one of P, Q, R or T at position 4, and "start.sf" from position 5. The comparisons are case-sensitive. remove_run_leftovers then ORs it into its condition.

The header comments for the new predicate and for remove_run_leftovers need updating. The test over held folders should check two things: "qzf_Qstart.sf" is removed whether or not saved numbers are kept, and "qzf_Xstart.sf" is left alone in both cases. Using unlink still leaves any folder that carries such a name in place.